The command line tool only knows whether its error stream is a terminal, so it cannot adapt what it writes to standard output when that is a terminal. The copying progress line should also be wiped without an escape sequence, and that wipe must still come before any warnings.

Today `RunCli` takes one `errIsTerminal` flag, and `main` fills it from `isatty(STDERR_FILENO)`. Standard output is never checked, so `WriteRows` cannot tell a terminal from a pipe or file. I am replacing the flag with a small `Terminals` value that holds both answers. `main` fills both from `isatty`. Copy mode keeps using only the error half for its progress line, and the row writer gets the output half. With designated initialisers, a test can write `{.err = terminal}` and leave the output half at its default, which is probably false.

The progress line is wiped differently now. Before, it was a carriage return followed by `\x1b[K`. Now it is a carriage return followed by a run of blanks. That probably keeps the error stream free of control sequences apart from the carriage return. In `ShowsProgressOnlyOnATerminal`, I change the call to the new form and make the check look for the carriage return plus blanks. The test should still require that the last wipe comes after the last "copying". It should also confirm that no "copying" text reaches `out`, and that progress appears only when `err` counts as a terminal.